When a folder is picked for export, the table list gathers every *.dbf in that folder and in all folders below it. Today a symbolic link is followed wherever it points. A linked folder or a linked .dbf that leads outside the chosen folder still brings in tables that the user never picked. A folder that is swapped for a link while the walk runs is also listed as if nothing had changed. The catalogue should hold only tables that really lie inside the tree the user chose. Links that stay inside that tree should keep working as before.

Right now GetSubDirectories2016 descends into any folder it meets. Its only guards are the attribute word, the name checks, and the seen-identity set, which stops a folder from being taken twice. A link to a folder anywhere on the machine therefore becomes part of the walk. GetFilesInFolder keeps every name that matches the pattern and for which IsExistingFile holds. That test follows the link, so a link to a .dbf elsewhere counts like a real file. A link leading out of the tree is never treated differently from one leading inside it.

I'll describe the allowed area once as a TreeBounds built from the starting folders. In addFolderTables it has to be built before GetSubDirectories2016 runs, because the walk appends every subfolder to that same list. GetFilesInFolder then takes the bounds as a third parameter instead of rebuilding them per folder. It has no way to know the root on its own, so the signature has to change and every caller and test must pass bounds. For files, I keep the cheap path for DT_REG entries. Only when the entry is not plainly regular do I lstat it, through statEntry with following turned off. If it is a link, it stays only when tree.holdsFile accepts the path. A link that points inside the tree, for example to a table in a subfolder, is still listed.

The walk gets the matching rule: it takes a folder link only when it leads inside the bounds. I also want an identity check, so that a listed folder which is no longer the one its parent listed leaves the list instead of being read. That mirrors how a folder that has gone or may not be listed is already dropped. Entries of type DT_UNKNOWN go through the lstat path as well. The header comments need to say all of this.

Tests should pin down three cases. A link to a .dbf inside the temp dir is listed. A link to one outside it is not. A linked folder outside the start is neither returned nor searched. The existing FilesInFolder tests only need the bounds passed in.